The missing-asset-metadata rule has to pair a row that names no token with a row that names one. It has to do this in either order, both within one incoming batch and against stored rows. Two rows that each name a token must never be joined through that rule. A test should fix this symmetry in place, so that work that narrows which stored rows the rule looks at cannot quietly lose one direction or start matching two token-bearing rows.

Today `matchPrepared` walks `lookup.metadataAgnostic` for every candidate, whatever the candidate's token facts are. It relies on the `reconcilable` predicate to throw out unsuitable records. For a candidate that names a token, the only records it can reconcile with are the ones that name none. So walking the full metadata-agnostic index wastes work on every token-bearing record sharing the key. I plan to keep a second index, `unknownTokenMetadataAgnostic`, which `addStored` fills only when the stored record's facts say `unknownToken`. A candidate that names a token, when `hasUnknownTokenIndex` is set, then visits and prefetches through that narrower index. An unknown-token candidate keeps using the full index, because it can meet either kind. Filtering harder inside `reconcilable` would not cut the visits, so the index itself is the thing to split.

The risk is asymmetry. If the order of rows in a batch, or the choice between stored and incoming, decides which side counts as the candidate, one direction might stop finding its partner. The test runs three cases: UNKNOWN then USDT, USDT then UNKNOWN, and USDT then DAI. For each it checks `batchDuplicate` on the second row in a batch that starts empty. It also checks status and `matchReason` for a single incoming row against one stored row. The first two cases should give MERGE_STATUS_ACTIVE_DUPLICATE with MATCH_REASON_MISSING_ASSET_METADATA, and the third should give MERGE_STATUS_NEW with an empty reason. Batch matching probably adds rows through the same lookup path, which still needs a look.